When the linker writes hundreds of messages, the build report lists every one of them. That flood of repeated lines hides the summary and is no help to anyone. The report should show only the first batch of messages, then say how many more were left out, and then give the usual summary line. It must stay short however much a tool writes.

Today ReportMessages gathers the compiler messages and, after a clean listing, appends the linker's lines. It then passes every line through MessageDisplayText into the shown vector and adds the closing summary, such as the syntax-error or link-error note. Nothing limits the count, so a linker that repeats one undefined-symbol error 300 times produces 301 report lines. I want to cap the list at 96 entries, held in a named constant. Beyond that I add a single line giving how many more there were, "另有 N 条信息未列出". The summary still comes after that line, so the report has at most 98 lines. I considered dropping duplicate lines instead, but a count of what was left out is simpler and still holds when the messages differ. The tools' own limits probably keep normal output well under the cap. When the count is exactly 96 or fewer, nothing changes and no extra line appears. The reserve size also has to follow the capped count.

For the test I add a small Repeated helper and a case with 300 copies of the undefined line on a clean compile. It should fail, start with that message, and not keep the log. For every case I check the report never goes over 98 lines. For the flood case I check that line 96 reads "另有 204 条信息未列出".